When the system grants access to a HID device after it was plugged in, a device we already lent out keeps the open it got at first. If that open could not transfer, the device stays unusable until it is unplugged and replugged. A new announcement of such a device should count as a fresh arrival. Tests and diagnostics also need a way to see the device list.

Right now each HidCtlDevice holds a const HidDeviceInfo. It opens its io on first use, and again on each later use while no io is open, and only while the device is present and held. OnDeviceUnplug fires only for a listed device that a re-scan no longer finds. So a device whose open gave a handle without read-write stays stuck as it is, even when the backend reports a new announcement for the same appearance. Reopening the io in place looks tempting, but the client holds the HidDevice pointer and may have built state on the old, failed open. I would rather keep the contract clients already know: close the io, raise OnDeviceUnplug for the stale entry, and list a fresh entry. The unplug comment in the header has to say the device can be "offered anew", and it still fires at most once per device. The rescan logic needs the matching change, which I still have to check.

A re-announcement should do nothing in these cases: the announcement count is unchanged, the device is not held, its open was never tried, or its io already reads and writes. A freed entry's address can be reused by the new one. For that reason I want a listing with a serial that counts up from 1 and is never reused, plus path, present, held and io-open. Tests should pin down this: an announcement for a held device with a read-only open unplugs it once, then lists a new device with a higher serial. An announcement for a read-write device changes nothing.